Merging Viber calls from a backup into the phone's store gets very slow as the number of calls grows. Every call checks the store's recents for one with the same token and type, and looks up its person's latest recents line, and each of these checks reads the tables again. After the run, every conversation's date is recomputed, even conversations the run did not touch. The merge should take time roughly in proportion to what it adds. Its results must not change: the same duplicates are skipped, and a recents line is created only when the person has none.

Right now the restore thread runs up to two queries of its own for each call from the phone. The first is "ZCALLTOKEN=? and ZCALLTYPE=?" on ZRECENT. The second finds the person's newest ZRECENTSLINE by ZPHONENUMINDEX ordered by ZDATE. When there is no line, it inserts one directly and then inserts the recent with row.insertSql. Nothing I can rely on makes these lookups cheap, so a large merge probably scans the recents once per call. Inside IOSViberDb, recentsLineOfNumberSql builds a statement each time. It uses the person keys when personLookups has them and personKeysSql otherwise. refreshConversationDates has no way to be narrowed to some conversations.

My plan is to move this work into IOSViberDb and index it in the per-transaction Lookups, next to the person and chat indexes that are already there. The first time recentLookups is used in a transaction, it reads the keys of ZRECENT by call token and the keys of ZRECENTSLINE by person, each list kept in key order. Then findCallOfType only has to check the few rows that share a token, and it returns the first in key order whose ZCALLTYPE matches. I let SQLite decide the match for each key rather than comparing QVariants in C++, because type is whatever the backup row holds and SQLite's comparison rules are the ones the old query used. For the same reason, latestRecentsLine writes the candidate line keys into the statement as numbers and keeps "order by ZDATE desc limit 1". Outside a transaction the lookups are null, so every helper falls back to the plain query.

The delicate part is building the index so that it finds exactly the rows that "column=?" would find with a bound integer. Stores hold these columns with mixed storage classes. For that reason I select only rows where the column equals +cast(column as integer). The unary plus strips the cast's affinity, so the comparison behaves like one against an affinity-less parameter. Text or real values that a bound integer would not match are left out, and the key is taken from the cast value. The index must also stay correct during the run. A recent or line that this connection inserts has to be entered with noteRecentWritten, so that a later call with the same token, or a later call for the same person, sees it. That is why the thread has to stop inserting into ZRECENT and ZRECENTSLINE itself and use insertCallRow and insertRecentsLine. findCallOfType, findRecentsLine and insertRecentsLine also replace its direct queries. recentsLineOfNumberSql becomes recentsLineOfNumber, which returns a key.

Two cheaper fixes go along with this. refreshConversationDates takes an optional set of chat keys, so that only the conversations the run added messages to are recomputed. The duplicate-by-token statement text is built once each time the schema is read. In Sqlite3Row::insertSql I build the UTF-8 statement text directly and hold pointers to the values, so each row costs less.

A test should cover several cases. A call whose token and type already exist is skipped, including when the token is stored as text or real. Two calls with the same token and different types are both added. A call that repeats one inserted earlier in the same run is skipped. A person without a line gets exactly one line, shared by all of their calls. With several lines, the one with the newest ZDATE is chosen. Results match when no transaction is open. Finally, narrowed date refreshes leave other conversations untouched.